Log messages written before the game log is started are silently lost today. That includes everything when the first Start cannot create its file. Early startup messages are often the ones needed to understand a failure. Messages from before the start should instead show up in the log once it does start, right after the new run's start block. The amount held in memory must stay bounded, because a program may never start its log.

Right now WriteEntry returns early when m_trailer is empty, which means the log has not started, and also when there is no file name. Every Info, Debug, Error or Warning issued before a successful Start therefore disappears. Start also leaves m_trailer untouched when WriteFileAtomically fails, so a failed start after an earlier good one would still count as started. My plan is to clear m_trailer at the top of Start, so that "not started" simply means an empty trailer. While the trailer is empty, WriteEntry will format the row as usual and hand it to a new KeepUntilStart. That function appends it to m_rowsBeforeStart and counts it in m_rowCountBeforeStart, up to a cap of kMostRowsBeforeStart (1000). The cap matters because a program that never starts its log would otherwise grow without limit. Rows after the cap are dropped. Once started, a missing file name or an unopenable file still drops the row. Keeping finished rows as text, rather than the messages, keeps the time each row was written.

Start places the kept rows between the start block and kTrailer, and clears them only after the atomic write succeeds, so a failed start keeps them for the next try. The header comments need updating to say all this. A test should pin down several things. Rows from before the start appear after the start block, in order. They appear exactly once, even across a second Start. Rows written with no file name after a start are still dropped.